Turning "日付を表示する" on or off in the settings dialog does nothing visible until the next frame is composed, so the date seems to ignore the checkbox. It should appear or vanish at once. While drama mode keeps a voiced line out of sight, or the window is open but not yet shown, the screen must not reveal that line early. Hiding and restoring the window, or repainting the screen, should not show it either. After a font or window-colour change, the click-wait mark should blend over the new window, not the old one.

Right now ShowDate only draws the date into c.frame when a frame is being built. The dialog handler for CheckBox6 only sets S[kDateShown], so nothing repaints. I want a routine, called from that handler through a TForm1 wrapper, that fixes the date area on the spot. It only acts in kScreenPlay with no full-screen text, no choice and the save/load screen closed. In the other states the next composed frame takes care of the date. Drawing over the old date is not enough, because a date can get shorter or be turned off. So I first copy the scene under the date strip back into the frame. The strip starts at kDateX/kDateY. Its width covers the longest "%d/%d" output at DrawTextLine's 12-pixel step, plus one cell, and its height is kCellRows. Then ShowDate draws again if it is allowed.

The harder case is when the frame holds something the screen must not show yet. That happens when c.timing.HiddenText is set (drama mode holding a voiced line) or MessageWindowState is kWindowOpenStale. Then I only update the frame and leave the paint box and Refresh alone. HideWindow has the same flaw: it always saves c.frame into hiddenWindowCopy, so restoring the window would show the held text. In those two states it should save c.paintBox, meaning the screen as it is. PaintScreen also needs to fall back to the scene surface when HiddenText is set and kFullScreenText is off. Otherwise a plain repaint leaks the line.

While editing the settings path, I see that RebuildMessageWindow recomposes the click mark before UpdateScreen has put the new window into the frame. The mark's frames carry the pixels under them, so they keep the old window. I'll split ComposeClickMark out and call it in ApplySettings after the screen is updated, then fix the header comment to match.

Tests should check that toggling the checkbox during play shows and erases the date right away, and that a long date followed by a short one leaves no leftovers. With HiddenText set, toggling must change the frame but not the paint box. Hiding and then restoring the window during drama mode must not reveal the held line. After a colour change, the click mark should match the new window.